In the web build, the start page does not appear until the browser has finished opening its stored folder, which is slow, so people look at a blank page for a while. The first page should appear right away, and the saved folder's contents should be ready before the person's first input is handled.

Right now main calls trailcfg_web_mount_browser_folder before anything else, waits for it, changes into the folder, and restores the last picked folder. Only after that does it build the platform with MakeWebPlatform and run the application. All the waiting on browser storage therefore happens before the first page is drawn. I want the mount to run as a callback: after the first page is on screen and its controls are named, but before its user events are taken, so input waits until the mount is done. WebPlatform can run that callback once, inside RunModal, and clear it with std::exchange so later pages never run it again.

The start page probably takes the current folder as its save path in OnOpen, which runs before the callback. So the folder has to exist and be the working directory before the platform starts. I create it with mkdir and ignore the error if it already exists, then chdir into it. Mounting on that directory later should bring in what the browser kept there. The call to trailcfg_web_restore_folder still runs before the mount, and it probably depends on the stored data, so it still needs a look. If the first page ends inside OnOpen, the callback does not run then; it waits for a later page that gets that far. The callback also runs before DriveUntilEnded when a driver is attached. A test should confirm that the callback runs exactly once, after the first page opens and before any input. It should also confirm that the plain MakeWebPlatform overload does not call it at all.